The catalogue's dialog service still answers several requests with the stub's "not available" notice. This covers deleting or retiring a title or copy, retiring a single copy, the order window, the demand window, importing titles from a dBase file or a table, and exporting titles to dBase. Menu entries in the data sheet and elsewhere already call these services, so users click them and get nothing. The real catalogue windows need to open from these entries, and the export needs to write the title table out, so the catalogue can be worked with fully.

The catalogue dialog class that overrides ICatalogDialogs currently implements only BestandZugang, BestandDaten, SuchenLMExemplar and a few others. Its header comment says windows of later parts of the catalogue keep the stub's not-available notice. Callers such as the data sheet's "Lernmittel löschen / ausmustern..." entry and its order button already go through TQVServices::Catalog(). Because these calls hit the stub, users see the notice instead of the forms. The forms themselves exist: TfrmLernmittelLoeschen, TfrmLMAusmusterung, TfrmLMBestellung, TfrmLMBedarf, TfrmImportTitelDBase and TfrmImportTitelTabelle.

I want to override each of these methods the same way the existing ones work. Each one builds the form on the stack with the owner as parent, runs it, and returns its result. The forms do not share one name for the run method: some use Execute and some use execute, so I have to match each one. LMBestellung gets a placement rectangle from the data sheet, which passes its own geometry(). I apply it with setGeometry only when the rectangle is valid, so a caller with no window still gets the default placement. ExportTitelDBase needs no window at all. It passes dmData->tbTitel and dmData->ExportDir to the dBase title exporter. When dmData is missing, its State() is not open, or it has no title table, the export returns false instead of touching a closed database. The header gains the override declarations, and the comment about the stub goes away.

Tests should check that each service method now opens its form and not the notice, and that the order window takes the given placement. They should also check that the export returns false without an open database.